The rule set is passed around as a free-form string. Every caller has to look it up again and check by hand that the name is valid. A name that is wrong, or was never checked, travels into play and scoring. The result is duplicated checks and hands that quietly pay nothing.

Rule sets should be a closed set of known values. An unknown name should be rejected once, where it is read, with the current "unknown rules" message. After that point, nothing should need to look it up again.

Right now `--rules` is validated with `IndexTypuMahjonga(wartosc) == NIEZNANA_NAZWA`, but the raw string is what gets stored in `a.opcje.reguly`. The result check later calls `IndexTypuMahjonga(stol_.ustawienia.setTypMahjonga)` again. Every consumer re-parses the name and has to handle the 255 case, including `PoliczMahjonga`, which skips payments when the rule set is unknown. The cure is to parse once, with `TypMahjongaZTekstu`, into an optional `TypMahjonga`. I store the dereferenced value, and `SprawdzWynikPartii` takes the enum directly. Keeping the string and adding more validation points would leave the same re-lookup everywhere.

With that, the later "unknown rule set" paths become unreachable and can go: the settings check, the range check in the network tool, and the unknown-`typ` branch in scoring. Saved files still hold text, so reading them needs a throwing parser. The options struct and `SprawdzWynikPartii` probably need their types changed as well. Tests should pin down three things: each of the four names is accepted, an unknown or empty name is rejected with the same message, and the enum reaches the result check unchanged.